The entry-handover test carries its own copies of scaffolding that other list tests also need: a small seeded pseudo-random draw, a loop that fills two twin lists with the same drawn entries and optionally cuts one out of the middle, and a helper that reads a list's entries into a vector for comparison. Each test keeping private copies makes them drift and hides what the test is actually checking. I want this test to use shared test support for these steps. It should exercise exactly the same cases and inputs as today, and keep checking that handover matches removing and then appending.

Right now the test defines HandoverEntries in an anonymous namespace to copy a TObjectList into a vector of TObjectHeader pointers. It also builds a lambda, draw, over a seed of 2713 using the step seed * 1103515245 + 12345 and returning (seed >> 8) % bound. For each case it appends length drawn elements to both fast and plain. When cut is set and length is greater than 2, it calls RemoveAndContinue(length / 2) on both lists. None of this is specific to handover, so it belongs in shared support, which I'm putting in support/twin_lists.h.

I'll replace the lambda with a draw object seeded with 2713. The fill-and-cut step becomes one call that takes both lists, the length, the cut position, the element pool and the draw, and the entry dump becomes EntriesOfList. I'd rather have one fill call that does both lists than keep paired Append calls in every test. Keeping the two lists in step is the whole point of the twin setup, and having it in one place removes the chance of updating one list and forgetting the other.

The edge cases are about keeping the inputs identical. The shared draw has to use the same recurrence and the same shift and modulo, or the test quietly covers different lists. The fill helper must take exactly length draws before the test draws from, so the sequence lines up as before. The cut is trickier. I pass cut ? length / 2 : 0, so 0 has to mean no cut. For length 2 with cut set, length / 2 is 1, but the old guard skipped the cut whenever length was 2 or less. I need to check that the helper keeps that length > 2 condition, or that skipping is otherwise preserved. Otherwise the length-2 case changes meaning.

Nothing else in this test changes: the rounds where from is absent or null, the comparison of HandOverLastEntry against RemoveLastEntry then Append, and the follow-up append and removal all stay. Other tests with their own copies of these helpers could probably move to the shared header too, which is worth checking. The test should still pin down equal return values and equal entry sequences, both after handover and after the list is used again.